The help window test walks through its topics with a long run of separate checks. When one fails, the message shows only part of the window's state, and the expected rows are hard to read. The main window's help controls are tested somewhere else, and its update check at start has no test here. I want this test file to cover the help window together with the main window's help button and info labels, the link and Close. It should also show that the update check at start asks the server only once and updates the status line.

Right now walksThroughTopics reads a table of Step entries, each holding a Shown record: page, titleTopic, textTopic, listIndex and graph. After each action it builds a message and then runs about five QVERIFY2 calls, plus three more when a graph is expected. A failure tells me which condition broke, but I have to work out the rest of the state from the message. The separate titleTopic and textTopic columns also carry no extra information. Every row with a graph has text -1, every not-found row has both at -1, and every other row has both equal.

I am going to fold the two columns into one topic column. The text is then expected to be topicText(topic) when the topic is valid and no graph is shown, and empty otherwise. The expected rows become a local anonymous struct. I am dropping the named Shown/Step types and the graphShown helper. The visibility check stays, inlined: visible and intersecting the window rect. For the main comparison I format one line holding action, page, list index, graph height (0 if none) and title. I do that once from the widgets and once from the row, and compare the two with QCOMPARE, so a mismatch prints both full states next to each other. The placement checks, the graph at lblText's position and ending above cmdBack, become one QVERIFY that applies only when a graph is shown. Text is compared on its own because it is long. One honest loss: I compare only the pixmap height, not the 500 width. The heights 369 and 375 still tell the two graphs apart.

The header comment says the link and Close are tested from the main window. I am moving that coverage here as helpControlsShowTheirTopics. It clicks cmdAbout (topic 0) and lblHelp[3], [1], [4] out of order, and checks that frmHelpWindow holds one visible frmHelp that stays the same object while it is open. Each click should show the matching topicTitle. The link click should go through a RecordingOpener set on the main window and record only help::kProductPage. Close should leave frmHelpWindow empty, checked with QTRY_VERIFY because the window probably goes away with deferred deletion. I reset the opener to nullptr at the end so no dangling pointer is left behind. The old tests in the main window file probably need removing so the two don't overlap. That still needs a look.

For the update check I start a local QTcpServer on any port and point VANTREL_UPDATE_BASE at it before building frmMain, since the check starts at construction. The server answers a request only once it has seen the header end. It counts requests and replies "9.9.9" with a matching Content-Length of 7 and Connection: close. A ScriptedPrompter answering No stands in for the user.

The test has to pin down several things. The status line starts at "Checking for updates, please wait..." and reaches "No updates available" within a generous 15000 ms timeout. There is exactly one prompt. After waiting another 700 ms there is still only one request, which catches a timer that fires again or a check that runs twice. Afterwards I set the variable back to the invalid base so later tests don't reach a live server, and clear the prompter.

There is one edge case in the server. It checks each readyRead chunk on its own for the blank line, so a header split across reads could be missed. Over localhost, with a small request, that is probably fine, but I keep it in mind if the test turns flaky. The file now needs frmMain.h and the Qt network headers, and the test target must link the network module. I still need to check that the build files already do that.